Several of the test sources, including the expenses-against-server tests, the expenses repository tests, the receipt flow tests and the session expiry tests, have lines that run past the project's configured column limit and do not match what the code formatter produces. A formatting check, or anyone who runs the formatter over the tree, gets a noisy diff in files nobody meant to touch. I want these test files brought in line with the project's formatting rules, with no change to what any test does, so later real changes show up cleanly in review.

In this file several statements sit on one very long line. The `onServer()` helper has its body inline in the fixture. One `EXPECT_EQ` call on `proxy->requestLines(mark)` starts the expected `QStringList` on a line past the limit. `runTask(expenses.updateExpense(...)).expense.isPendingSync()` is wrapped in a single `EXPECT_TRUE` or `EXPECT_FALSE`. The `for` loops that drain the queue keep their body on the same line as the header. The `server.post` call that seeds a colleague's expense wraps its `QJsonObject` in a way the formatter would not choose. The lambda that names the parameterised cases in `INSTANTIATE_TEST_SUITE_P` is squeezed onto its own continuation line. None of this is wrong for the compiler, but it drifts from the formatter's output.

The likely cause is that these tests were written or edited without running the formatter, or the column limit was tightened after they were written. Either way the fix is the same. I will apply the project's formatter configuration to these files and accept what it produces, not hand-wrap lines to my own taste. Hand-wrapping would just drift again on the next formatter run. Wrapping the lines in formatter-off comments, or raising the limit, would hide the noise instead of resolving it, and the rest of the code already follows the limit.

The main thing to check is that reformatting changes nothing in behaviour. The places that need a careful look are the drain loops, where a single-statement `for` body moves to its own line without braces. That is still exactly one statement governed by the loop condition `run < 3 && !runTask(sync.getQueue()).isEmpty()`, so it behaves the same. The gtest streaming messages, such as `<< proxy->requestLines().join(u'\n').toStdString()`, move to a continuation line. They still attach to the same `EXPECT_FALSE`. The `QStringList` concatenations with `tripId` only re-break between macro arguments and list elements, and the extra parentheses around braced initialisers inside the macros must stay, or the macro would split on the commas.

The `INSTANTIATE_TEST_SUITE_P` call is the odd case. The formatter keeps the suite name, fixture and `::testing::Values(false, true)` on the first line and opens the lambda there, with its body indented below. The generated names "FromTheOutbox" and "AtOnce" do not change, so filters and reports that rely on them keep working. The `ColleaguesLocalPaths` seeding call breaks after `server.post(` and keeps the four fields of the `QJsonObject` together on one line.

The same pass needs to cover the other test files that break the limit. In the expenses repository test, the `cached()` helper gets a multi-line body, a `server.enqueue` call is wrapped, and the expected `QJsonObject` for the create body is realigned. In the receipt flow tests, the `seedExpense` and `createTripOnServer` calls and a `waitFor` lambda are wrapped. In the session expiry tests, an `enqueueExpense` call and a `login_error_text` assertion are wrapped. Other test files probably have the same problem and are worth a formatter dry run across the test tree, so this does not come back piecemeal.

No new test is needed, since nothing functional moves. What should hold is that every existing test still compiles and passes with the same names, including both instantiations of `SentAtOnceOrLater`. Running the formatter in check mode over these files should then report no differences, and that is the thing to keep green from here on.